A short error message under a longer title, such as "Can not divide by 0." under "Calculator Error", comes up as a message box too narrow for its caption, so the title bar cuts the title off. The pocket calculator also shows minimise and maximise buttons it has no use for, and its caption should fit whole beside the one close button. Every message box and fixed-size window should be wide enough for the desktop to show its full caption. The caption-width check should be usable from any window, not only from toolbar code.

At present, ToolBarFunctions has CaptionWidth and WidenToShowCaption. CaptionWidth measures the window title in the window's font, made bold and one point larger. It adds room for four boxes of the title-bar height, with a floor of 24 pixels, and then 24 pixels more. WidenToShowCaption applies setFixedWidth whenever the window is narrower than that. Only frmGetValues uses the pair. Message boxes never get the check, and a QMessageBox sizes itself to its own layout, so a short text under a long title gives a box narrower than its caption.

Resizing the box before exec would not last, because QMessageBox works out its size again when it is shown. So I give its layout the width instead. If box.layout() is a QGridLayout, I add a zero-height QSpacerItem of captionWidth(box) with a fixed vertical policy in a new last row that spans all columns. The layout's minimum width then covers the caption, and the height does not change. I am moving both helpers into the Qt platform layer as captionWidth and widenToShowCaption, taking references. The message box code lives there and should not depend on toolbar functions. frmGetValues and its test then call platform::qt::widenToShowCaption and captionWidth.

The fixed count of four buttons is wrong for the calculator once it becomes a Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. When CustomizeWindowHint is set, I count only the boxes the flags name: system menu, minimise, maximise, close and context help. Otherwise I keep four: the icon, minimise, maximise and close. The header comment should say this; its wording about "three" needs a careful look. widenToShowCaption also has to handle both kinds of window. If minimumWidth equals maximumWidth, the window is fixed and gets setFixedWidth, which keeps its height. If not, I resize the width and keep the current height, so a resizable window stays resizable. The calculator constructor calls it after buildControls.

The tests should cover four things. A "Calculator Error" box must open at least captionWidth wide. A plain window must need more width than a tool window that names only the close button. A fixed 20×30 tool window must come out as captionWidth wide and still 30 high. The calculator test should check the window type, that close is the only button hint, that the size stays the same, and that the width covers the caption.